The wider vector string passes reach each string's and comb's delay memory by a 32-bit offset from a single origin. Today those memories are separate allocations scattered across the heap. Whenever they happen to lie more than an int's reach apart, the engine quietly falls back to SSE2. This can occur with a large address space or an unlucky allocator. The fastest path should never depend on where the allocator places things. The engine should always be able to use the widest instruction set the CPU supports. The renders must stay identical bit for bit.

Right now `StringBank::attach` stores a pointer into each `StringWaveguide::buffer` and `DelayLine::buffer`. It copies each object's write index and filter states into the bank. Then `locateMemories` compares raw addresses as integers, picks the lowest one as `origin`, and derives offsets. It clears `offsetsReachEveryMemory` if the span exceeds `INT_MAX` bytes. `useInstructionSet` refuses any set other than SSE2 while that flag is false, and the constructor retries with SSE2 when the widest set is refused. The root problem is that separate allocations give no guarantee about their distances. It also means that computing "offsets" between them is not real pointer arithmetic.

Instead of detecting the failure, I'll remove its cause. The engine will own one `playingMemory` vector sized from the summed `memoryNeeded`, which is capacity + 1 for the string plus capacity + 1 for its comb. Each string's memory is followed directly by its comb's memory, and `attach` receives the block and an offset. Offsets are now plain indices into one array, so they are valid arithmetic. They stay small because each capacity is at most about 16 million. With that, the reach check, the flag, and the SSE2 retry all go away. The bank starts from zeroed memory, a write index of 0, and zeroed interpolator and loss state rather than copying them. That is probably fine because nothing has played yet at construction. I should confirm this is the only place `attach` is called. After attaching, I'll release the strings' and combs' own buffers with swap so the memory isn't held twice. That assumes the tuning simulation no longer touches them, which I still need to verify.

The test should check several things at both 44.1 and 48 kHz. `origin` should equal the block's data pointer, and each pointer should equal origin plus its offset. Each capacity should match the source object. Every span should lie inside the block, and no two spans should overlap.